When the host library attaches late, after the device's 0x55 bytes have already gone by, the handshake never completes. The device has heard one of the host's 0x55 and moved to its second phase, sending 0xAA. The host is still waiting for a 0x55 and throws that 0xAA away. The host should treat the device's confirmation as enough to finish the handshake from its side. Separately, the virtual-wire handshake tests should cover only the device against the host engine, and the host engine against misbehaving peers.

Today `Link::consume_sync_byte` keeps only the current phase's leader and drops every other byte. In phase 0 the leader is 0x55, so an incoming 0xAA is discarded. That breaks a late host. The device sent its 0x55s before the host was listening, then caught one of the host's 0x55 and went on to phase 2. From then on it sends only 0xAA. The host never sees a 0x55 and stays in phase 0.

The simplest fix is on the host. When a 0xAA arrives during phase 0, I call `begin_phase(1, now_ms)` and let the byte fall through to the existing leader check. It then counts as the phase-1 leader. That sends our 0xAA, which is the one thing the device still lacks, so both sides finish. Having the device keep re-sending 0x55 would also work, but it would change the device's procedure for a problem the host can see and solve alone. The device's surplus 0x55 during phase 2 is still dropped, as before. A host unit test should service once, feed a lone 0xAA, service again, and check that the status is Ok and the host wrote exactly 0x55 then 0xAA. A late-attaching host in the board harness, which drains stale bytes before `start`, exercises the same path end to end.

In the virtual-wire handshake file, I am narrowing the scope to the device procedure against the host engine, plus the host engine against scripted bad peers. The three tests where the device fails are coming out: a host that arrives too late, a peer streaming zeros, and a peer that never sends 0xAA. The header comment changes to match. Those device failure paths still need coverage somewhere, probably against the booted board, and I need to check where that lives.